The field limits record interleaves what every incoming value is checked against with the listed bound text that only error messages read. I want the per-value checks grouped together and the message-only text set apart and labelled, so validation stays clear and compact without changing behaviour.

Today field_limits declares min and max, then min_text and max_text, then size with its comment, and only after that extrapolates. So the text copies of the bounds sit between the numbers and the flags that every value is held to. Those strings are probably the bulkiest members and are read only to word an error. I am reordering the members so the flags, size, min and max come first and the two strings come last. I am adding a note that they are kept last because they serve only the error text. Every default initializer stays as it is, so a default-constructed record is unchanged. I am not splitting the strings into a separate error struct, because they belong to the same parsed details and a reorder is enough.

Member order matters wherever the struct is built positionally. Any brace or aggregate initializer of field_limits elsewhere still needs a look so that values do not land in the wrong members. Designated initializers would also fail to compile if they are out of declaration order. A test should pin down that a parsed "type:min:max:maxchar:..." detail still yields the same numeric, has_min, has_max, min, max, size and extrapolates. The error text for an out-of-range value should still quote min_text and max_text exactly as listed.